Helper wait threads in the async dispatcher can lose signals. If a helper reports a signalled handle and its list changes before the worker takes that report, the report is thrown away. For a semaphore, that wait already consumed the one count, so the signal is never heard. Also, a handle closed and recreated under one hold of the lock can get back the same value, and re-arming with it is not waited on afresh. Both must be heard. The tests for these races, including the closed-handle case, must be deterministic rather than timing loops.

Today `LWaitGroup::watch` decides whether its list changed by comparing the count and the raw handle values with memcmp. If they match and no resume is pending, it keeps the current wait and any report already made. Otherwise it copies the new list and bumps the version. If a report is waiting, it drops that report, clears it and resets the ready event, on the theory that a handle still signalled will simply be reported again by the next wait. That theory breaks in two places.

First, not every waitable object stays signalled once a wait is satisfied. A semaphore released once loses its count to the helper's WaitForMultipleObjects. If the worker then serves its own first signal, and that moves the helper's first signal into the worker's own wait, the helper's list changes, the report is discarded, and nothing will ever signal again. Second, comparing handle values cannot tell two armings apart. When an event is closed and a new one is made under the same hold of the lock, the system may return the same value. `watch` then sees no change, and the helper keeps waiting on a stale object instead of the new one.

I plan to pass a generation with each list and have `watch` compare generations instead of handle bytes. I will also stop discarding a waiting report. With a report waiting, the thread watches only its wake-up event, and `take` lets it resume, so `watch` need not wake it. The report carries the generation its wait saw, and the worker serves it if its handle is still armed. The alternative the code suggests is re-signalling or re-checking after a list change. That doesn't work for objects whose state the wait consumed, so keeping the report is the only sound option. The run loop also counts wakeups and failures, which gives the tests something to observe.

For deterministic tests I will add a process-wide hook that runs just before a helper wait, with the handles it is about to wait on. With it, `WaitThatSawAClosedHandleDropsNothing` no longer needs 300 rounds of create, arm, disarm and close hoping to land in the window. The hook disarms the signal and closes its handle right before the wait that contains it, in either the worker's own wait or a helper's. The test then waits for the failed-wait count to move, checks that the hook fired exactly once, and checks that `passing` is disarmed while `live` and the fillers stay armed. The same hook lets the recycled-handle test wait until the helper is really waiting on the old event before closing it and arming the renewed one.

The 140-signal test changes meaning. It used to signal everything up front and expect global arming order. With reports surviving list changes, I don't expect cross-group order to be a guarantee anymore, probably. So I signal only the helper-watched handles after a pass has placed them, then check the following. The worker's own group holds exactly the first `kOwnWaitCapacity - 2`. Each helper serves its own in joining order. All notes arrive on the worker. The own ones stay armed afterwards. The second half clears the recorder so its expectations start from zero.

The unwaitable-handle test gains two rounds where the handles' access cannot be read, so blame needs waiting on each handle alone. There I expect at least three failed waits, against at least one when access is known. A new test pins the semaphore case: hold the lock, fire the worker's event and release the semaphore, wait for the helper's ready event, then unlock. It checks that the semaphore's signal is heard once, the first signal once, and no filler at all.